The CAN simulator cannot put the tool's controller on a channel into bus off, so nobody can test how the CCP session and the Kvaser and Vector adapters report a bus-off failure. Tests need to drop a channel off the bus and bring it back, and Reset should end the state.

CSimWorld keeps ports, modules, transceivers and the frame log, but it has no per-channel notion of the tool's controller having gone bus off. Today canReadStatus reports bus off only when the port is inactive, and a transmit on an active port always reaches the other nodes. I can add bus off as a per-channel flag in a std::set<int> next to m_ports, with SetBusOff and IsBusOff on the world interface. The locking wrapper forwards them under its mutex, and Reset clears the set. A flag on the Port would be the wrong place, because bus off belongs to the channel, not to one handle.

While the channel is bus off, Transmit returns true without logging or delivering, so the frames reach nobody. canReadStatus also checks the channel. Vector's xlCanTransmit returns kQueueIsFull, because no node acknowledges the frames. A test per vendor should check the exact failure cause text. It should then clear bus off and check that Connect succeeds and FaultCause is empty again.